The test helper that writes a month of Budapest samples always stops sampling at the month's end and always runs the standard retention pass itself. That makes it impossible to test a dossier made at an arbitrary second, or under compact retention applied hour by hour. The helper should be able to keep writing samples past the month and leave pruning to the test.

Today writeDossierMonth clips each evening's last batch to month.request.end. After the wifi snapshots it always calls db.rollUpAndPrune with RetentionPolicy::standard() at that instant. The steady-evening timeline test needs more than that. It should be able to write samples on to a later time and then run its own retention passes, either the store's standard or a compact one, as the hours go by. It can then check that each slice matches a rule computed in SQL over the stored rows, including the slice where the raw samples begin. With the helper pruning on its own at month.request.end, that test has nothing left to vary.

I'm adding a trailing optional measuredUntil parameter that defaults to nullopt, so existing callers behave exactly as before. When it is set, the per-day clip uses it instead of month.request.end, and the helper skips its own rollUpAndPrune. The wifi snapshot filter still keys off request.end. The header comment has to describe the new parameter. The test should pin down that slices drawn from roll-ups and from raw days agree at every dossier time.